Process-wide module state survives between runs within one process, so tests (and any in-process restart) inherit leftovers. The socket module in particular keeps accepted connections that no socket object ever took. A program-state reset should leave this module clean by closing and forgetting those orphaned connections, without disturbing sockets that live socket objects still own.

The socket module keeps its state in a function-local ModuleState, reached through State(), and that state includes an optional acceptRegistry. The registry maps accepted sockets to their holders, and an entry stays there until some socket object takes the connection. Other modules are being hooked into a common program-state reset through platform::RegisterStateReset, and this module needs a hook as well. I will register ResetSocketModule as a static bool initializer, the same way the other modules do it. The hook returns early when there is no registry. Otherwise it copies the keys into a vector first, because UnregisterAcceptHolder probably erases entries and iterating the map while erasing would be unsafe. For each key it calls CloseSocket, then UnregisterSocket, then UnregisterAcceptHolder, which matches how an unaccepted request is closed.

I deliberately leave every other registered socket alone. Each of those belongs to a live socket object that unregisters its socket and releases the socket layer when it is destroyed. If the reset closed those descriptors, they could be reused by another socket and then closed a second time by their owner. A test should accept a connection, leave it unclaimed, and run the reset. It should then check that the connection is closed and the registry is empty, and that a socket owned by an object remains open.